The road test harness for the native driver stops after the SQL lists. It connects, lists databases, tables, columns and types, then tears down. It never opens a table through the driver's table interface. So the host's record path goes untested: reading forward and backward, searching, filtering with bounds, counting, and failing cleanly when a context that never opened the table asks for a record. The road should walk these steps too. At teardown it should close and release what it opened, and check that the driver gives back every reference it took on the host's contexts.

Today the road class in this header declares steps up to the lists (bListStep, bLists) and then the teardown. Its state covers the connection description, whether the connection is open, and the SQL connection number. Nothing models the host's contexts, the table, or its descriptions. The teardown's final check counts only references left on the connection description. So a driver that leaks a context reference, or never gives back what bHOuvre took, still passes.

I am adding steps 4 to 7 to fill the gap between the lists and the teardown. Step 4 gets the table's description and opens the table in a context. Step 5 reads both ways, each record through the record buffer's slots. Step 6 does searches, a filter with bounds and the count. Step 7 makes a record call from a second context that never opened the table. Small helpers keep each step short. bRead runs one read in a direction and then bRecord prints the record, giving an id or 0 once the browse is out. bBrowse collects ids from one end to the other. bSearch takes a value, an exactness flag and the id it expects. piContextError fetches the context's last error through the table's slot 7. bTableCheck prints that error together with the driver's when a table call fails. The other context exists so the error case uses a real, distinct context rather than something faked. Each context carries its own id and data key, as the host's do.

New members hold the two StandinContext objects, the description pointers, the table, the item descriptions, and flags for whether the context was used and the table opened. Teardown has to honour these in the host's order. It closes the table with bHFerme if it is open, releases the table, then releases the table description and the data source description. After the connection it calls bCloseContext if the context was used. It then checks that the reference balances on the two contexts add up to zero, alongside the connection description. Quiet teardown after a failed step must cope with partial state, which is why every pointer and flag is checked before it is used.

The slot numbers live with the other constants. The demo names for ids 1 to 5 let reads and searches check values as well as ids. Tests should pin down several things. A forward browse should give ids 1 to 5 and a backward browse the reverse. An exact search should find its expected id. The filter's count should match its bounds. The unopened-context read should fail with an error. Finally, no references should be left on the host's objects.